The synth's rate-dependent setup is split between the constructor and prepare(). Both compute the ramp length, design the decimator, prepare the plate and resample the cabinet IR, but each does it separately. This duplication has already drifted: the constructor does not reset the cabinet write position, and the two paths order the work differently. All rate-derived state, including the buffers sized from the rate, should come from one place. Then construction and preparing at a new device rate give the same result, and later edits cannot leave one path behind. Audio output must not change.

Right now setRates() sets only the scalar coefficients: rate2, dt, damperCoef and fadeCoef. Everything else that follows from the rate is done twice. The constructor computes rampLen, calls designDecimator, runs resampleCabinet at 44100, assigns cabHist and prepares the plate. prepare() repeats the same work further down, mixed in with state resets: the decimator design sits near the firRing fill, and plate.prepare, rampLen and the cabinet block come near the end. The constructor never sets cabPos, so a fresh object relies on its default value. I want a single function that takes the rate and does all of this, including cabPos = 0, and both callers use it.

I am renaming setRates to sizeForRate and updating the private declaration in the header. The new name says it also sizes and zeroes buffers. I am also giving it a comment saying it is the only place besides construction that allocates, since cabHist.assign and the cabinet resample allocate. I am not folding the whole prepare() into the constructor, because prepare() also resets voices, the calibration cache, tuningVersion, the FIR ring, tremolo and plateOn. Those are per-session resets, not rate sizing, and they stay where they are. Order matters in one respect: cabHist must be assigned after resampleCabinet, because its size is twice cabIR.size(). Moving the decimator design earlier, still ahead of the firRing fill, is harmless, since the ring is cleared either way. The now-unused local kPi in this file goes away, as the shared pi now lives in a common maths header.

A test should build a Synth, call prepare at 44100 and at another rate, and check that the output is bit-identical to the previous code. It should also check that cabHist is sized to twice the resampled IR with cabPos at zero after both construction and prepare(), and that rampLen stays at least 1.